When a newer background job replaces one still running, or the owner abandons the job, the old work keeps going to the end on its worker thread, and only its result is thrown away. For a large program's preparation this wastes time and memory. Superseded or cancelled work should stop promptly, its callback should never fire, and the owner should not block on it.

Today the job holder runs a plain callable on a worker and, when a newer Start comes, simply ignores the older result; destroying the holder waits for whatever is under way. Nothing tells the running work that nobody wants it any more, so a long preparation of a big program runs to completion for nothing, and a destroyed holder may wait on it. I want cooperative cancellation: the work receives a std::stop_token, and both a newer Start and an explicit Cancel request a stop on the job under way. Killing threads is not an option, and merely dropping results is what we already do. The work itself must then look at the token: TPreparedProgram's constructor checks it every few thousand lines and between its phases, and on a stop it empties itself so the memory goes back at once.

Edge cases: a cancelled job must never reach its callback, even if it returns a value; and Cancel must not wait for the work to end. Existing callers and the other tests' work lambdas probably need to take the token too, which needs a look. The test should use work that loops until a stop is requested, then check that a second Start ends the first, that Cancel ends the second, and that the callback is never called.